When the re-check worklist registers a batch and the user agrees to print the forms, a print failure (for example the printer not being ready) currently escapes and breaks the whole action, even though the registrations already went through. The failure should instead be reported to the user as a warning, and the registrations should stay in place.

In btnBatchRegisterClick, once the batch is registered and the user says yes to printing, the code gets the print service from the host and calls TBatchRegistration::PrintForms on lastBatch_ as one document. Any exception from that call, such as an EHostError from the preview, runs straight out of the handler, so the user sees a generic failure. By then the visits exist and the bars are drawn. I'll wrap only the PrintForms call in a try/catch on std::exception and show TMessageBoxes::Warning with "登记表打印失败: " followed by e.what(). I leave the missing-service throw outside it, because no print service is a setup fault, not a one-off print failure. The forms can be printed again from the re-check window, so a warning is enough.

The test picks the employer with the most examinees due and makes the preview hook throw "打印机未就绪". It answers yes to both register and print. It should then check that the new bars and the TJPersonRecs count both grow by the number due, and that the last box is a warning with the exact text. It should also check that the print service is no longer in a batch, so the failure leaves no batch open. That last point probably depends on PrintForms closing its batch when it fails, and I still need to check that.